The constructor declaration of BluetoothBridgeDaemonProcess in its header runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour or signature, so the header reads consistently and passes formatting checks.

The explicit constructor of BluetoothBridgeDaemonProcess takes an optional filesystem path, programFolder, which defaults to std::nullopt. Right now the whole declaration sits on one long line, which is probably over the column limit the rest of the header keeps to. The fix is purely cosmetic: I break the line after the opening parenthesis and indent the parameter on a continuation line. The type, the default argument, the explicit keyword and the comment above stay exactly as they are, so callers and the definition need nothing.

I could shorten the line another way, for example with a namespace alias for std::filesystem or a type alias for the optional path. But either one adds names to the public header for no gain, and the other declarations already spell out full std types. Wrapping is the least intrusive choice. No test is needed beyond a build and the formatter reporting the line as clean.